Several test and benchmark helpers each define their own in-memory console-and-results harness. There is CapturedRun, CapturedIo, MemoryIo, NullRun and BenchIo, and each is a slightly different copy of the same Platform setup. They disagree on member names (console_out versus out), on whether stderr is separate, on the results name and on the working directory. Fixing or extending one leaves the others stale. I want one shared harness for all suites and benchmarks, with consistent member names, so that tests read alike and the I/O setup lives in one place.

Today every copy builds a Platform and points console_in, console_out and console_err at string streams. Each uses the fixed clock "120000.000", 1700000000, 0, calls records::make_run_io, and then points io.results.stream at a string stream with crlf set. The differences are incidental. CapturedRun names its streams console_in/console_out/console_err, sets results.name to "Output.txt" and is non-copyable. CapturedIo takes an input string and sets a temp working_dir. One benchmark's MemoryIo sends stderr to the same stream as stdout. BenchIo has a drain() helper. The duplication is each file defining its own copy.

My plan is one header, support/memory_io.h, that defines testing::MemoryIo. The old names become aliases (CapturedRun, CapturedIo, NullRun, BenchIo), so call sites keep their types. I am not renaming every declaration. The shared type needs a union of the behaviour: an optional input string, separate out/err/results streams, results named "Output.txt" with crlf, a temp working_dir and probably a drain() for the bench. The one benchmark that merged stderr into out needs a check that nothing relies on that.

With one field naming, the console stream is out. So this species-overlap test, and the rarefaction tests, switch from run.console_out to run.out, and any other test still using console_in/console_out/console_err needs the same update. The existing expectations already pin behaviour. They include exact console text with "\n" and results with "\r\n", and the single-column case printing only the heading. They should pass unchanged, which shows the shared harness keeps the same line endings and routing.